The library's headers put their code in short top-level namespaces such as display, console and widgets, which can clash with names in programs that use it. Nothing stops a lower layer from including a higher layer's header. Everything should sit under one library namespace, and breaking the layering should fail the build with a clear message.

This header declares the mouse state and the event functions, PollEvent and WaitEvent, inside a bare namespace display. A user program with its own display namespace would collide with it. The header also includes ../platform/platform.h, so platform is the layer below display. At present a platform-layer source could include this header and nobody would notice. I am moving the namespace to glyphconsole::display, as the other display, console and widgets headers are doing. References like platform::Event still resolve, because glyphconsole::platform is found from inside glyphconsole::display, assuming the platform headers move too. That still needs a look.

For the layering I am adding a guard that fires an #error when GLYPHCONSOLE_LAYER is defined and is below 2. Display is layer 2, matching the other display headers. An #error is cheap, and it names the layer whose header was included clearly. Sources built outside the layered targets leave the macro undefined, so they are unaffected. A build test should check that a layer-1 target including this header fails to compile, and that callers now have to qualify calls such as glyphconsole::display::WaitEvent.